When a batch run is stopped by its own error, the summary counts that error as one more failed file. As a result, "failed" no longer matches the files that actually failed, and the files never reached go unreported. The counts should add up to the total, with unreached files shown as not processed. A failed file whose name is not valid UTF-8 should also appear in the log under a readable name that shows each undecodable byte.

Today the run log's headline adds the run error to the failed count. With a total of 2, one failed file and a run error, it reads "failed 2". That mixes up two different things. A run error belongs to no file. The files after it were never tried, so calling them failures misstates what happened. I want the headline's failed count to come from the file failures alone. The files the run never reached should be counted as cancelled, and run_log::counts should report them as "Not processed: N". That way, success, failed and not processed add up to the total. The run error keeps its place as the last "[Failure] Batch task error: …" line after the file failures.

Sources now keep a name's undecodable bytes exactly, as lone surrogates in 0xDC80–0xDCFF. Both run_log::failures and run_log::line therefore have to print the source through file_names' shown spelling, for example "\xE9". The test should pin down all of this for one case: a total of 3, one failed file named caf plus byte 0xE9, two cancelled files, and a run error. It also changes the detail to carry only the cause, "the file is empty", since the log line already names the file once.